The host's per-handle and per-process bounds count only the bytes of request buffers. The record each handle and each request costs the host is free, so a client can make the host hold a great deal with connections and requests that carry no bytes at all. Handles and requests should cost their records against the same bounds. A process already at its bound should then be refused a new handle outright, rather than getting a handle that fails on its first request. The host I/O tests need to describe that behaviour and still fill each bound exactly.

The two bound tests in this file fill a handle, or four handles of one process, with pending requests of exactly 1 MiB each: 16 per handle, so 16 MiB of buffers. They then check that one byte more is refused with ERROR_NO_SYSTEM_RESOURCES. Today that arithmetic is exact only because the budget charges nothing except the input and output buffers. Once a connection and each request also take their record from the account, sixteen full mebibytes plus sixteen request records plus the connection record overshoot the bound. The last pending request would then be refused, and the test would break before it reaches its real checks.

I keep the tests' shape and make the first request of each handle smaller. It holds kMebibyte minus sixteen request records and one connection record, and I call that size kFirst. The account still lands exactly on the bound, and the later checks stay meaningful. Spreading the shortfall across all sixteen requests would also work, but then every size is odd. Taking it off the first keeps the other fifteen at a round mebibyte and puts the whole difference in one named constant built from ClientBudget's record sizes. The test therefore follows those sizes if they change. In the single-handle test, the first request is an output-only one (i is 0, so it has no input), and that is where kFirst goes.

The step "a request that ends makes room for as much again" needs care. Cancelling held[0] frees its kFirst of buffer and its own record. If I refill with kFirst - kRequestBytes of input, the new request's record brings the account back to one request record short of the bound. The info request then has room for its record but not for its output, so it is still refused with ERROR_NO_SYSTEM_RESOURCES. The comment should explain that the refill leaves room only for the record of the request sent after it. I should check that the later steps, which complete the held requests and show the handle serving again, still balance with this size.

The process test changes in meaning, not just in numbers. Before, a fifth handle of a process at its bound opened fine, held nothing, and had its one-byte echo refused. Now the handle's own record cannot be charged, so openDevice itself should return INVALID_HANDLE_VALUE. I assert that, and close the handle if it somehow opened so the test cleans up. The handle used for the echo is opened only after CancelIoEx frees one of full[0]'s requests. That proves the freed room is enough for both a new connection record and the echo.

The comments and the ClientBudget include come along: the test needs kRequestBytes and kConnectionBytes from client_budget.h. The atTheBound check on clientBytesHeld probably already compares against the process bound. With records charged, the held total should still equal it exactly, since kFirst was chosen for that. That is worth confirming when I run it.

What the tests should pin down: a handle and a process each reach their bound exactly, records included. One byte or one record more is refused. A process at its bound cannot open another handle until something of its own ends. Ending one request frees its buffer and its record together.